Gradient buttons can only show their caption level, but some layouts need turned text, for example a caption that reads upward along a tall, narrow button. The caption drawing should accept an angle in tenths of a degree and turn the text counter-clockwise about its placement corner. When no angle is given, captions should look exactly as they do today.

Today DrawCaption works in one of two ways. When capX is negative, it hands QPainter::drawText a rectangle at (1 + dx, 1) of the face size and asks for AlignCenter. Otherwise it draws top-left aligned in a huge rectangle at (capX + dx, capY). Either way the text is always level, and there is nowhere to hang a rotation. If I rotate around a centred rectangle, the pivot ends up as the face corner rather than the text corner. So I work out the text's top-left corner myself. For the centred case that is 1 plus half the leftover width, from horizontalAdvance, and 1 plus half the leftover height, from metrics.height(). That is roughly where AlignCenter put it. Then I apply the shift pixel, translate to the corner, rotate by -rotate/10 for counter-clockwise, and draw at the baseline (0, ascent).

I wrap this in save and restore so the translate and rotate don't leak to the caller, and the pen change now gets reverted too. Only values above 0 rotate. The header gains `rotate = 0` so existing callers still compile, and its comment needs updating. A test should check that rotate 0 still centres the text, that rotate 900 turns it about the same corner, and that the painter state is left unchanged afterwards.